When an image of the 3D view is saved, the save dialog does not remember the folder between runs of the program. Within one window it offers the last path used, but the first save after each start, or in a new view window, begins somewhere unrelated. Users who keep their drawings in one folder have to browse there every time. The first save should offer the folder the last image went to in any earlier run, kept in the program's settings file. If that folder no longer exists, it should offer the settings directory. Later saves in the same window should keep offering the last path.

Today `ViewWindow::saveImage` draws the image into `bytes` and hands `saveThroughDialog` the row's raw filter string, `row.initialName(m_definition)` and `m_lastName`. The helper then seems to work out the offered name itself. Nothing is persisted, so the memory of where images go lives only as long as one window. To remember it across runs the window has to know where the settings live. I give the constructor a `settingsDirectory` argument, store it in `m_settingsDirectory`, and open an `io::ProgramSettings` on it when saving. Every place that builds a `ViewWindow` has to pass the directory, and those callers still need a look.

I want the window, not the helper, to decide what is offered. That is why I build `offered` here. It is `m_lastName` when this window has saved before. Otherwise it is the stored `lastFolder` for `row.folderKey`, joined with the initial name. If the stored folder is empty or no longer a directory, I fall back to the settings directory rather than offering a dead path. So `saveThroughDialog` has to take a ready path and report back, as an optional outcome carrying the chosen `path` and a `written` flag. The write callback also gains an int argument, probably the chosen filter's index. The filter now comes from `render::dialogFilter(row)` instead of the raw `row.filter`.

On cancel the outcome is empty and nothing changes. Otherwise `m_lastName` takes the chosen path. Only when `written` is set does the folder go into the settings, so a failed write never becomes the remembered folder. Tests should pin these cases down: a stored, existing folder is offered on the first save; a missing folder falls back to the settings directory; a second save in the same window offers the previous path; a cancel or failed write leaves the stored folder untouched; and the key stays per `folderKey`.